Today, the concentration command learns why a run did not go through in two separate ways. It reads a progress observer that happens to catch the refusal message, and it checks a run-error string left on the model state. That is fragile: a refusal is reported only if the observer was listening, and the replica runs have to repeat the same checks. I want the core's result to say for itself whether the run was done, stopped, refused or failed, and why. The command should then report a refusal as bad input and a failure as a run failure, with the core's own message.

At the moment, RunConcentrationCase keeps a bool `completed`. After the run it checks `s.RunError` and throws RunFailure if it is set. Otherwise it throws InputError with the text that ConcentrationProgressBar stored in its `message` field through a ShowMessage override. The replica loop in RegisterConcentration does the same thing on `replica.RunError`. A step limit falls through to the "stopped" branch. The observer therefore plays two roles, progress bar and error carrier, and a refusal with no ShowMessage behind it would go unreported.

RunConcentration now returns a TOutcome that carries the kind and the message, so I can remove the ShowMessage override and the `message` member from ConcentrationProgressBar. The mapping from outcome to exception goes through the shared ThrowUnlessDone, not an inline switch. That helper returns on Done or Stopped, throws InputError on Refused and RunFailure on Failed. PrepareFlow and the streamline command use the same rule, so all commands report errors the same way. In the main case, `completed` becomes `outcome.Ok()`. I assume Ok is true only for Done, so a stopped run still gets the "stopped" summary; that needs a look in the outcome header. In the replica loop I test `!replicaOutcome` and call ThrowUnlessDone inside that branch. Then only a Stopped outcome reaches `++stopped`, which matches the comment that only a step limit can stop a later replica.

Tests should cover four things. Invalid concentration arguments should give an InputError carrying the core's refusal text even with no observer. A non-finite state should give a RunFailure. A step-limited run should report "stopped" and not throw. A replica that fails should throw, not be counted as stopped.